The tray app and the headless command-line front end each wire up the same machinery by hand: the folder scanner, the once-a-second tick, needs-you episode tracking and the user's needs-you command. The copies can drift. The tray controller also builds its own TV server from options and starts it, with the timer, inside its constructor. That makes it hard to construct in tests without a live server. I want one shared piece that both front ends use. The controller should be handed its server and should start listening only when asked, not on construction.

Right now the controller's constructor does everything. It builds a TavroScanner from the folders and creates a TavroServer from options.server, wrapped so that runOnMain posts to the Qt application object. It builds a RefreshTick over the scanner and server and reads the preferences. If needsYouCommand is set it creates a NeedsYouCommand, and it hooks an observer that runs NeedsYouEpisodes::update each tick. After that it starts the server and the timer. HeadlessController in the CLI repeats the scanner, tick, episodes and command wiring almost line for line. The only real difference is what each does with a needs-you change: the tray notifies and updates its panel, and the CLI only runs the command.

The shared part is scan, publish, episodes and command. I'll pull it into an AgentCore. It is built from folders, a discovery mode, a watch limit, an optional command and a logger, and it takes a publish callback rather than a server. RefreshTick goes the same way and takes a scan function and a publish function, so neither it nor the core needs to know about TavroServer. That lets each be tested on its own. A listener on the core hands front ends the NeedsYouChange along with the snapshot and time. Under this design the controller's followNeedsYou keeps only the notifier and the needing list. The command moves into the core, so it runs once per started agent no matter which front end is running.

I could have kept the server inside the controller and only shared the tick. But the constructor starting the server is the other half of the problem. The controller should take a unique_ptr<TavroServer> that the caller builds with onQtMainThread's options, now a free function so that caller can use it. It should also take the logger directly instead of borrowing options.server.log. Start-up moves to start(): it starts the server, records a failure as the problem line, and runs the timer and file events when startTimer was set. That means keeping startTimer and tickMilliseconds as members. The header can then forward-declare AgentCore, TavroServer and ServerOptions. I'll add answer and pairingsServedElsewhere so the UI can reach those without going through the server type.

There are a few edge cases. The old followNeedsYou returned early on an empty change, so the core must call the listener only on a real change, or the panel's needing list gets rebuilt every tick. The command string from settings arrives as a possibly empty std::string. The old code skipped the command when it was empty, so the core has to treat an empty command as none. The CLI passes its optional directly. The order still matters: onNeedsYou is written to settings before the core reads needsYouCommand. The includeOpenAppSessions preference now goes to the core's scanner once the core exists, and every other scanner_ use becomes core_->scanner().

Other code has to change too. The CLI's HeadlessController collapses to an AgentCore member plus its prompt. Whatever constructs the tray controller now has to build the server and call start() afterwards; I still need to find those call sites, including tests that relied on the default-constructed options. The header comment needs rewriting to describe the new ownership.

For tests, the RefreshTick test no longer builds a server. It should check that every run publishes, with published[1].generatedAt equal to the second time, and that the summary line is still logged only when it changes. A new AgentCore test should drive an agent from working into AskUserQuestion. It should check the counts move to needsYou, that the listener hears the start once, and that a shell command appends exactly one line with ZIVAV_PROJECT and ZIVAV_REASON to a file. Waiting a little for that file to appear is probably needed, since the command may run asynchronously.